The codebase has two spellings for producing an error result: a small `failure(text)` helper and the `Error` constructor it wraps. Both do the same thing, and call sites use them inconsistently. Sometimes both appear in the same function. Pick one form, use it everywhere, and drop the redundant helper, so readers stop wondering whether the two behave differently.

In the hotkey recording code, error paths go through `failure(...)`: the state-lock fallback, the unregister-hotkey failure in `start_recording`, the latch lock, and the three early returns in `set_shortcut_recording`. Its definition in the shared header is a one-liner, `inline Error failure(std::string_view text) { return Error(text); }`, so it adds no behaviour. Other places, such as `setup_mini_assistant`, already write `Error(no_app_folder_text)` directly, so the code mixes both forms. I'll keep `Error` because it is the real type, it is already in use, and it needs no extra name. Deleting the helper means every caller has to move over, including tests and the offline-store, power, card and settings code.

Some callers pass `std::string` values: `Error(std::string(store_full_text))`, `Error(pinned_limit_text())` and `Error(*listing_failure)`. The helper took a `string_view`, so I need to check that `Error`'s constructor accepts those arguments as they stand. The conditional `Error(recording ? open_settings_first_text : hotkey_state_unavailable_text)` also needs both branches to resolve to one type `Error` accepts, which is probably fine. Behaviour should be identical, so the existing tests that check error messages on these paths should pass unchanged. The build itself is the real check that no `failure` call is left anywhere.